Several pieces of station logic are needed outside the production loop: telling whether a unit is in the fixture, refusing a product the store holds no record of, and taking the station-name and fixture holds in the store. Today they are tied to the loop's own state, so any other caller would have to copy them. They should be shared production functions that keep the loop's behaviour and wording exactly as it is.

The loop's look() builds a DeviceLink on its poller, target and operator and probes the device type. A clean probe means the unit answers; otherwise portUnreachable() tells Gone from Silent, and the Presence enum is nested in the Loop struct. unknownProduct() reads productCounts(store), returns its error when it cannot be read, writes productFamily on a match, and otherwise names the product against the list the store holds, or says the store holds no records at all. I'll move both into the Production namespace, declared in this header. The loop keeps thin wrappers, with look() delegating to unitPresence and unknownProduct to unknownProductProblem through a family out-pointer. The header only forward-declares Target, FixtureLock, Operator, QVoAmo and RecordStore, so it stays light.

takeStationHolds joins them. It takes the fixture with hold() the first time and with holdInStore() when taken again after the store came back, so a retake never drops the local hold. Then it takes a HoldKind::Station hold on the name. A Refused result names the holder and asks for another name; any other failure passes the store error through. The fixture is released only on the first take. The loop probably has this sequence inline somewhere, and that still needs a look so it calls the shared function instead. Tests should pin down the three presence outcomes, that family is written only on a match, both unknown-product messages, and the release-only-when-not-again rule.